The CLI writes text taken from files straight to the output. In `list`, a tab or line break inside a box type or a file path splits a TSV row, which breaks any tool that parses the rows. `show` dumps stored box contents raw, so control bytes reach the terminal. TSV rows should stay one per box with fields intact. Stored text should be made harmless when shown on a terminal, but piped output should stay byte-exact.

Right now `writeRows` joins the row number, `cellText(row, 0)`, `cellText(row, 1)` and `sizeText(row)` with tabs and ends the row with a newline. None of these fields is escaped. In `listFile` the lead is the raw path plus a tab. Any tab, CR or LF inside a type, label or path therefore moves or splits columns. I'm running each text field and the path lead through the shared `escapeText` with `Escape::Field`. That mode turns tab, LF and CR into `\t`, `\n`, `\r` and hex-escapes other control bytes and invalid UTF-8. The output stays one line per row and unambiguous. The size is numeric and stays as it is. JSON output already goes through `jsonText`, so it needs nothing here.

For `runShow` the choice is different. The box content is the payload itself. Someone redirecting it to a file wants the exact bytes. So I'm switching it to `writeStoredText`, which escapes with `Escape::Lines` only when stdout is a terminal. Lines mode keeps newlines, tabs and CRLF pairs readable. The XMP dump and stderr messages get the same treatment. Tests should pin a few cases. A type containing a tab and a path containing a newline should each give exactly one TSV row with the escape sequences. `show` piped to a file should reproduce the raw bytes. Invalid UTF-8 should become `\xNN`.